Several data members still carry German or abbreviated names beside English code. Examples are the saved-scale value and unit fields (wert, einheit), the construction state flags and coordinates (inlinie, lastnr, tempx/tempy), and the main form's language setting. This makes the code and its tests harder to read. These members should get clear English names with no change in behaviour, and the tests should use the same terms.

The recallSelectedRow test in this file still builds its data with a "wert" column and fetches "wertAfter". It writes into rows[1].wert before handing the list to setSavedScales. Once the SavedScale field is renamed to value, and einheit to unit as setSavedScales now reads them, this test no longer compiles. So I rename the data columns, the QFETCH variables and the field assignment to value/valueAfter. That keeps the test vocabulary matching the struct instead of mixing the old and new names. The rows themselves stay as they are: "readable row" still expects 123.4568 and 2.5 in cm, and "pixel text unreadable" still expects 7.0 and 8.0 in mm. The comparisons against PixelEd, entsprichted and EinheitEd keep their meaning.

The widget names entsprichted, EinheitEd and NameEd are UI member names I leave alone here. Renaming them would reach into the form layout and well beyond a field rename. Elsewhere in the same sweep, Construction::inlinie becomes constructing, lastnr becomes placedSegments, and tempx/tempy become candidateX/candidateY. The main form's languagesetto becomes languageIndex. The tool-key and measuring tests need the matching updates. The check that matters is that everything builds and the existing tests pass unchanged in intent. Any other users of the old names still need a search across the project.